The back end's helper for building ocode instruction lists is called `Emit`. That name reads like an action and suggests it writes output, but the class only accumulates a linked sequence of ocode nodes. A name that says what it holds would make the code generators clearer to read.

Today every generator in the back end, including this one with `s_push_temps` and `s_pop_temps`, builds a local `Emit`, most as `Emit e(line, file)`. It appends nodes through `add`, `wf` and `inst`, then returns `e.head()`. The class itself keeps only the head, the last node and the line and file, so it is a sequence builder and not an emitter. The name misleads people who read the callers. I am renaming the class to `OcodeSeq` and moving its header to match.

The behaviour must not change. The constructor signature, `head()` and the appending methods stay the same, so every use site only needs the type name and the include changed. In this file that means the include and the two locals. Other users are the switch, address, call and frame generators and the helpers that take `OcodeSeq&`, such as `fsr1_add_carrying`. Anything that still includes the old header will stop compiling, so I should search for leftover references, including the `fsr1step.h` declarations. The existing code-generation tests should give identical output.